The page writers report failure in their own ad-hoc shape, with a boolean that says whether the template or the page was at fault. The lower layers, the template copier and the file helpers, each use yet another shape. Callers cannot tell which step failed, reading or writing, or which file and system error was involved. We want one uniform failure report across all of them, so that messages and tests can say precisely what went wrong.

Today write_page returns a PageResult built by position: ok, then a template_error flag, then the file and a reason. It unpacks copy_template's CopyResult, whose template_failed flag picks the template path or the page path. An out-of-range show number gets a page-side failure. An empty template name from a bad frame_style gets a template-side failure. This repackaging only exists because the two result types differ. Meanwhile AtomicFile and read_file already produce a FileResult. I would rather have everything speak FileResult, carrying a step (Read or Write), the file, the errno and a reason. Then write_page can return copy_template's result directly, and make_index_html, make_navbtn_html and make_slide_html change only their return type.

The two early checks become FileResult::failure calls. The frame-style case is a Read failure on the template path. The show-number case is a Write failure on the page path. Neither has a system error, so both pass 0. In the page-writer tests I replace template_error checks with step checks. A missing template must report Read with the template path. A missing output folder must report Write with the page path, which the old test never asserted. The tests should also pin down that a failed read leaves the existing page intact and leaves no temporary file behind.